The program generator seldom exercises the case where a local declaration hides a global of the same name in the middle of an algorithm. When it does, the global is usually never read before being hidden, because the shadowing declaration can fall on the first element. As a result, generated programs almost never check that code above the declaration sees the global and code below sees the new variable. Shadowing should occur more often, and each case should actually read the global just before it is hidden.

Right now `algorithm` picks a shadowing global with `rng_.chance(30)`, then places the NewDec at `rng_.below(n)`. That position can be 0, which leaves no element above the declaration to refer to the global. Even when there is an element above, it is plain `equations(3)` output, so nothing guarantees it mentions the global. The shadowing is declared but not tested. I'll raise the chance to 60 and restrict `declaredAt` to the range 1 through n−1 whenever n > 1. When n is 1 it falls back to 0, because no earlier slot exists.

In the element directly before the declaration (i + 1 == declaredAt), I'll prepend one marked equation. It assigns the global's value to some designator. I build the targets from `designatorsOf` for the global's kind. Int and Float are allowed to feed each other, since C++ converts between them, and that relies on `Kind::Int` and `Kind::Float` ordering below String and Bool. I exclude any designator whose text equals the global's name, so the read is not a self-assignment. I insert the `Eq` at the front of `e.eqs` and also prepend its text, so the two stay consistent. If there are no targets I skip the equation rather than fail. A test should check, across seeds, that a shadowed global is read in the element above its NewDec. The emitted C++ must compile, and it must resolve the name to the global above the declaration and to the local below it.